When Octave is ended by a signal, for example when the link terminates it after the quit time, Octave writes a workspace dump file (octave-workspace) into its working folder. This leaves clutter in the user's folder. Ending the link should never leave such a file behind.

The start line sent on stdin only adds the link folder to the path with addpath (getenv ("ORLIX_LINK_DIR")) and starts orlix_link_serve. Octave's defaults stay in place, and by default Octave saves its workspace to a core file when it crashes or gets SIGHUP or SIGTERM. The link now ends the child without waiting: after the quit time the child's group gets a terminate signal, then a kill. So a terminated Octave can drop a workspace file into whatever folder it works in, which may be the user's folder. A hangup on exit can do the same.

Turning off all three dump switches (crash_dumps_octave_core, sighup_dumps_octave_core, sigterm_dumps_octave_core) at the very start of the line covers every case before any command runs. It is simpler than moving Octave's working folder or deleting the file afterwards. SIGKILL writes no dump anyway. A test could terminate the child during a long command and check that no octave-workspace file shows up in its working folder.